On an installation not yet marked "Initialised", the first-run settings for the machine's class are skipped whenever a configuration file loads, so the screen size and details stay as the file holds them. The first start should fit the settings to the machine's class once, whether or not a configuration file is present.

GameInfo_LoadConfig records in gboConfigTaken whether it accepted the file, meaning it was present and exactly GAME_INFO_SIZE bytes. BuildOptionMenus then calls GameInfo_SetHardwareDefaults on an unmarked installation only when GameInfo_ConfigWasTaken is false. The exception is the whole problem, so I am dropping it rather than refining it. I remove the flag, its accessor and the declaration in the header, and the menus call GameInfo_SetHardwareDefaults unconditionally inside the "Initialised" check. The config.h include in the menus file was only there for that call, so it goes too. Marking the registry, and the log line when the write fails, stay as they are. A refused file is still kept aside and noticed as before.

The tests that assumed the exception must go as well. The HardwareDefaultsTest SetUp deletes the configuration file to fake a first run, and one test expects an unmarked installation's file to keep screen size byte 19 at 3. The run test's "configured" case expects 800x600 on first start. The remaining tests should pin down two things: an unmarked installation takes its class defaults and is marked, and a marked one keeps its settings.